When saving a harmony file fails, the user gets an English error string from Qt and a bare "Error Number=" code, then a second box. They are not told, in Japanese, why the save failed: disk full, no permission, or target is a folder. The save failure should name the file and give the system's real reason in one warning, so the user knows what to fix.

Today WriteHarmonyFile reports only a status and an error text: out.errorString(), or its own text for a target that is not a regular file. The QSaveFile chain of open, write, flush and commit is one short-circuited condition, so nothing records which step failed or what errno it left. Without that number the caller cannot turn the cause into readable text. A folder target is refused before QSaveFile is opened, so no errno exists for it. I will wrap each step in a small lambda that stores errno into a new systemError field of HarmonyWriteResult the moment the step returns false. errno is cleared first so a stale value is not kept. For the folder case I set EISDIR by hand. A FIFO or device gets 0, and the caller reads 0 as "not a regular file".

The caller then builds one warning from message 54, the path, and a reason from core::SystemErrorText. Messages 55 and 56 are added only for access errors. Tests should check that each fault gives its expected errno: ENOSPC for a full disk, EACCES for an unwritable folder, EISDIR for a folder, 0 for a FIFO. They should also check that the message holds the target path and that the previous file survives.